The benchmark signal generators, and the sources around them, are formatted unevenly. Some short functions sit on one line while others are broken out. Several statements run well past the line width the rest of the code keeps to, such as the burst sample expression, the melody table and the envelope arithmetic in `music`. That makes diffs noisy and the code tiring to read in side-by-side views. I want these sources brought into one consistent, width-limited style so later changes show only real edits. Behaviour, generated signals and benchmark numbers must stay exactly the same.

Right now `framesOf` and `stereoOf` are one-line function bodies. The sample assignment in `burst` is a single very long line. So is the `kMelody` table, split into two rows of eight. The attack, release and accumulation lines inside `music` stretch far to the right, and their trailing comments are padded out to a common column. The neighbouring sources have the same habits: one-line `frames`, `toDb` and `wrapPhase`, long `std::printf` and ratio lines in the benchmark driver, and long `std::max`/`std::min` index expressions in the partial analyzer. Nothing enforces one style, so each file drifted on its own.

I'd rather run the project's formatter over all of these files than hand-wrap individual lines. Hand edits would fix today's long lines and leave no rule for tomorrow's. A formatter pass gives one answer for every case. Single-line function bodies get expanded, and long expressions break at operators or after `=`. The short `atMost` lambda still fits, so it stays on one line. The longer `within` lambda gets broken out. The `nth_element` comparator actually collapses back onto one line because it now fits. Because it is mechanical, I expect no semantic change.

The risky spots are the ones where reflowing touches data or comments. The melody table becomes two rows of six and a row of four. I need to confirm it still holds the same sixteen frequencies in the same order, starting at 261.63 and ending at 293.66. The `// attack` and `// release` comments lose their column alignment but must stay attached to the right statements. Parenthesised sub-expressions, like `(length - i)` and the casts inside the sine argument, must keep their grouping when split across lines. Otherwise evaluation order and float rounding could shift.

Beyond the generator file, the same pass covers the benchmark driver, the analysis helpers and the partial analyzer, so everything lands at once. For verification, the generated buffers from `sine`, `chord`, `burst` and `music` should be bit-identical before and after. The benchmark results for each shifter should not move either. Rerunning the formatter afterwards should change nothing, which shows the pass is stable and can be enforced from then on.